When a short-lived host marks messages and then stops at once, the rebuild it asked for can be lost. The counts are updated, but what was learned never reaches the table. A rebuild requested before the rebuild thread stops should still run before the thread ends.

Right now RequestRebuild only sets the wake event. RebuildThreadBody waits on it, checks running_, and calls Rebuild only if the thread is still running. StopRebuildThread presumably clears running_ and sets the same auto-reset event. A request followed at once by a stop can therefore merge into a single wake. The thread then sees running_ false and returns without rebuilding. Checking the event alone cannot tell the two signals apart, so I need a separate record of the request. I'll add an atomic rebuildAsked_ that RequestRebuild sets under threadMutex_ before signalling. After each wake the thread drains it with exchange(false), looping Rebuild, and only then checks running_. Requests made during a rebuild still collapse into one extra pass. A request made with no thread still returns early without marking anything.

The header comment needs to promise the serve-before-stop behaviour. The test should loop start, request, stop many times and assert that the rebuild count matches the round each time. It should also check that a bare start and stop rebuilds nothing, because the flag is cleared once served.